A macro file at the size limit compiles to tens of millions of instructions. The interpreter works on instructions that each own their opcode and operand text, and every jump or variable access looks up a full string. This makes large macros heavy in memory and slower than they need to be. The interpreter should run programs whose instructions are kept compactly and only hand out borrowed text. It should keep its present results, jump targets and error messages, and should not copy text for each step it executes.

Right now `Execute`, `PopCell` and `Fail` take a `MacroStep`, and `Execute` also takes a separately passed `MacroOpEntry`. The variable maps `numbers_` and `texts_` are plain `unordered_map<std::string, …>`, so looking a name up from a view means building a temporary string first. `lastLabel_` maps every label's text to the index of its last occurrence. The program is moving to eight-byte entries, and its `operator[]` now returns a `MacroInstruction` of `string_view`s by value. So the interpreter should borrow those views rather than own copies.

I plan to introduce a `Step` holding views of the opcode, operand and statement, plus the resolved entry. The maps get a transparent hash with `std::equal_to<>`, so `find` works on a view directly. A new variable still has to be inserted with a real `std::string`. For labels, the compiler's `NewLabel` produces "1", "2", …, which can index a vector directly instead of being hashed. Any other label text goes into a separate map. I have to be careful that text like "0", "01" or a number beyond the counter is not treated as a compiler label, and falls to the text map or fails as today. The execution loop becomes a template, `RunSteps`, over a fetch function, so that more than one source of steps can probably share it. Label resolution moves into `JumpTo`.

The views are valid only while the program is unchanged, so nothing may keep them past a run. `Fail` now has to build strings from the views for its message. Tests should pin down the following:
- jumps to numbered and named labels both land after the last occurrence;
- variable reads and writes behave as before;
- error messages keep the same wording.